When the debug filter leaves out info lines (errors only, or silence), the demo runner still writes its progress lines to SDL's log. These are "Demo-Bild", the note that a picture goes unsaved without --shots, and the scene and program-end lines. A quieted run should stay quiet. These diagnostics should follow the info level the way debug lines do.

Right now GuiDemoRunner::startScreenshot always calls SDL_Log to say a picture is not saved when mPictures.shotsDir is empty. keepPicture also always logs the saved shot's path. Neither looks at zentak_debug_filter, so they bypass the filter that ZK_DEBUG honours. GuiTextCtrl already checks the filter by hand with a bit test. Repeating that test at every SDL_Log and zkPrintLine call scatters raw bit arithmetic, so I am adding a small inline zkDebugOn(level) to zkDebug.h and wrapping each informational call in it. Only the log lines are gated. The advance() after the unsaved-shot note and the golden comparison must still run as before.

Failures are not info lines. They stay as they are: fail() with "nicht speicherbar" goes out unconditionally. The same wrapping applies in the rest of the runner (the scene and program-end lines), the program's banner and display info, and the button, menu and message-box prints. The zkPrintLine comment should say that it filters nothing itself. A test should set a filter without ZK_LEVEL_INFO and check that no "Demo-Bild" line appears while the shot is still written. It should also check that an error is still reported.